File-list dialogs (growth, population, geographic allocation) accept a file path that contains a line break, whether pasted or typed, through Add or Replace. The options file names each file on its own line, so such a path would split an entry and corrupt the file. Add and Replace should refuse these paths and tell the user why. Lookup-table and single-file name boxes should quietly drop line breaks instead.

Today `GeoAllocDialog::addFile` only checks whether the file exists when `checkExistence` is set. `replace` checks that there is a current line and that `seledit_` can be found, and nothing more. `changeLookup` assigns the chosen path straight to `txtalloc_`. None of them looks for \r or \n, so a path holding one reaches a line of the options file or of /RUNFILES/ intact and splits it. Growth and Population have the same gap. I'm adding a shared `refused_for_line_break(session, path)` next to the other file-list helpers. It shows the path with its breaks written as \r and \n, posts a fixed message, and returns true. I call it before the existence check in every Add and Replace, so a file that exists is still refused. Add returns false and Replace returns early.

For the lookup text box a message on every keystroke would be noisy. There I have `setTxtalloc` strip line breaks and route `changeLookup` through it. I do the same in `SingleFileDialog::setText` and `change`. The test adds a broken path through all three dialogs and replaces with it. It expects the lists unchanged and exactly six identical messages. It also covers a lookup entry with a trailing \r\n being trimmed.